The desktop end-to-end test carries its own private copy of the code that judges a screenshot of the clock at 10:10. That code is the dot and hand positions, the gap and corner points, the colour tolerance and the mismatch report. New tests are coming that run the clock under X11 window managers, and they need exactly the same judgement. Copying it again would let the copies drift apart. The wanted outcome is one shared definition of what a screen must show of a clock at 10:10, and of how a shot is compared with it. Every test, including this desktop test, should use it, and the desktop test should keep behaving exactly as it does today.

Right now this test file defines its own point struct and an `Around` helper that works out a point at some radius and angle, measured clockwise from twelve o'clock, from a centre fixed at `kCentreY`. It also has an `Expectation` struct. `ClockAt10h10` lists twelve dots at radius 100, the minute hand at 40 pixels and 60 degrees, the hour hand at 25 pixels and 305 degrees, three gap points at radius 55, and four corners of a square of half-side 108. `Mismatches` allows a one-pixel neighbourhood around each point and a colour tolerance of 8 per channel, through `Near` and `Hex`. None of this is specific to a desktop. It is simply what the clock looks like.

I am about to add window-manager sessions on an X server of the tests' own. Their tests have to judge the same clock, some from screenshots and some from the X server's pixels. So the judging belongs in the shared desktop harness header next to `DesktopSession`. In that header I declare `ScreenPoint`, `Expectation`, `Around(ScreenPoint, int, double)`, `ClockAt10h10(ScreenPoint, QRgb, QRgb)` and `Mismatches`. The implementation source moves the trigonometry, the list of points, the ring radius and the square's half-side into itself. That source now needs `<cmath>`, `<numbers>` and `<sstream>`.

In this file I don't want to rewrite every call site, because the tests pass a centre x and rely on the fixed `kCentreY`. So I keep thin wrappers. `Point` becomes an alias for `ScreenPoint`. The local `Around(int centreX, ...)` forwards to the shared one with `Point{centreX, kCentreY}`. The local `ClockAt10h10(int centreX, ...)` keeps its default of `kWindowColour` for the gaps and forwards as well. The shared version takes no default, so the default that names this test's window colour stays here, where it belongs. `kHalfSquare`, `kTolerance`, `Near`, `Hex`, the local structs and the local `Mismatches` all go. Calls to `Mismatches` now resolve to the shared one in the same namespace.

One overload subtlety needs care. Inside the local `Around`, calling `Around(Point{...}, radius, degrees)` has to pick the shared overload by argument type, not recurse into itself. A `Point` does not convert to `int`, so overload resolution picks the shared function, provided this file sits in or uses the `reloj::e2e` namespace. I need to check that it does. The same reasoning applies to `ClockAt10h10`. `kRingRadius` stays defined here. It is probably still used elsewhere in the file, for example to place drag points, so I need to check that before deciding whether it can go.

The behaviour has to stay identical. That means the same angles, radii and corner offsets (+2 and +213 from the square's left and top), the same ±1 pixel search, the same per-channel tolerance, and the same report format, including "no screenshot" for a null image. I need to confirm that the shared `Mismatches` keeps the tolerance of 8 rather than some other "few levels". Any change there would quietly loosen or tighten every desktop test.

For tests, the existing desktop cases are the check. They should still pass where they passed and fail with the same messages where they failed. A small unit test of the shared `Around` would also pin down the angle convention: 0 degrees is straight up, and 90 degrees is to the right of the centre. Together with a test that `Mismatches` reports a point whose colour is off by more than the tolerance, this guards the shared definition for the window-manager tests that will lean on it.